The native header conversion reads module globals on every request by building fresh Python strings for the names. Each request creates new strings for the `_header_fields` cache and the `ExposedDefaultHeaders` model, and it goes through the function's `__globals__` attribute with generic item access. This is wasted work on a hot path. Make these lookups cheap per request. Behaviour must stay the same: the values must still be read from the module at each call, because a host may replace them, and the cache must still be keyed on the model.

Right now `fields_read` fetches `call.function().attr("__globals__")`, which is an attribute lookup. It then builds `nb::str("_header_fields")` and asks `dict_get` for the cached pair, indexing it through `nb::int_` objects. On a miss it writes the cache back with `globals["_header_fields"]`. `convert_headers` calls `module_global(call, "ExposedDefaultHeaders")`, and the `const char *` overload makes a new str for each lookup. All of this runs once per request.

A shared `GlobalName` helper now exists. It interns its text once, on first use, and the other wrapper code is moving to it. I'll declare `header_fields_` and `header_model_` at file scope and pass `header_model_` to the matching `module_global` overload. Inside `fields_read` I'll take the dict from `call.globals()` and use `PyDict_GetItemWithError`. A lookup error from a key's hash or compare must still surface, so I check `PyErr_Occurred` and throw `nb::python_error`. For the cached tuple I use `PyTuple_GetItem` and an identity check against `model.ptr()`, and I return the second item as a new reference taken with `nb::borrow`. For the write-back I use `PyDict_SetItem` and throw if it fails. I'm not caching the values themselves, only the name strings. A host that rebinds `ExposedDefaultHeaders` or clears `_header_fields` must still be seen at the next call.

The cache rules stay the same. The entry must be an exact 2-tuple whose first item is the same model object, or it is recomputed. Tests should check several things. A second call reuses the stored fields. Swapping `ExposedDefaultHeaders` for another model recomputes the fields and overwrites the cache. A malformed `_header_fields` value is ignored and replaced. A missing model global still raises NameError with the "name '...' is not defined" text.